Searching a whole translation is slower than it should be, and "Ignore Case" makes it much slower. Every line is capitalised one at a time, and the shortcut that skips most non-matching lines does not run at all in that mode. Large results, such as a whole-Bible "entire selection", also use far more memory than they need while the results file is written. Searches with and without Ignore Case should be fast, with identical results and an identical results file. The two status messages (too many terms, and the selected book missing from this translation) should come from the localised message texts instead of fixed English.

Today `prepare` reads the whole file into `m_input`, and `step` hands each line's pointer to `testLine`. That function splits the verse, runs `prefilterRejects`, builds the result line into `m_line` and calls `matches()`. With `ignoreCase` set, `matches()` converts every built line into `m_capitals`. Worse, `setUpPrefilter` returns early when `ignoreCase` is set, so every line in the selection is built and capitalised. Matching lines are then copied a second time into `m_pane`. At the end, `finish` builds a whole second buffer with CR LF line endings before writing it out. For a whole-Bible result that is megabytes of fresh memory allocated only to be written once.

My plan is to capitalise the input once, after reading it, into a second buffer `m_subject`. This applies only when ignoring case and the mode is not EntireSelection, since that mode matches everything. Lines are split and prefiltered against `m_subject`, so the prefilter can run with Ignore Case too. The result line still has to show the verse as written. I split on the subject, then move the chapter and text pointers over to `m_input` at the same offsets. This depends on the capital conversion keeping every byte in place, so I need to check that `toCapitals` never changes the length. `matches` still capitalises the built line it is given, now through a pointer and size.

The prefilter logic moves into its own class, with a rule for all terms, any term, or off. `ScriptureSearch` then only chooses the rule and passes the terms and `m_refNames`. I need to make sure the rules keep the old care around terms that may begin inside the reference, and around unusual chapter bytes. They also now run on capitalised text, which is right because the terms are tested as capitals when ignoring case. I considered keeping the early return and capitalising only the verse text. But converting the whole input once is simpler, and it gives the text-wide `TextFinder` scan one long buffer to work over.

Result lines are now built straight at the end of `m_pane`, and the pane is truncated back to the mark when the line does not match. This removes `m_line` and one copy per hit. The `m_lineFound` callback gets `m_pane.mid(mark)` before the newline is appended, so it still sees the line without a terminator. For EntireSelection, every line is kept, so I reserve about the input size plus an eighth up front. `VerseLine::appendResultLine` replaces `buildResultLine` and appends with a single resize.

For writing, `writeWithCrLf` streams the pane through a 64 KiB chunk to an unbuffered file. It finds each newline with memchr and writes the text before it followed by CR LF. A failed write marks the chunk unusable and stops further output instead of looping. Every line in the pane ends in a newline, so nothing is left after the last one. The status texts switch to `MessageText::Std` with messages 402 and 403. The old text also gave `kMaxTerms`, so I should confirm that message 402 states the limit itself.

Tests should check that Ignore Case results match the old output exactly, including original-case text in the lines and in the callback. They should check that the prefilter never drops a line that `matches` would accept, in each mode, with and without Ignore Case. The results file must be byte-identical CR LF output when it is larger than one chunk and when the results are empty. For `TextFinder`'s new vector scan, tests need hits at the 16-byte boundaries, near the end of the text, and with one-byte needles.